`stochalon normal` prints only Φ(x). Nothing says how close that value is to the exact distribution function. Some calls also go wrong. With too few nodes for the given σ, the command prints a plainly inaccurate value without comment. A point or μ far from zero, such as x = 1e9, fails with "Integerüberlauf." or a vague "keine Berechnung möglich", even though the answer is simply 0 or 1.

Wanted: the command also prints the deviation from the exact Φ(x). When σ is too small for the chosen node count, it refuses and names the minimum count needed. Far-off x or μ gets a real result. The usage line and the message for a bad node-count argument call that argument ANZAHL, matching the other commands' spelled-out names.

Today the normal command integrates the density with Simpson's rule and prints one line, "Φ(x) = …", in the dialog's format. The integration grid starts at a lower limit tied to μ and |σ|. The old reference comment gives that limit as μ − 150·|σ|. The node count then follows from the distance to x. This is probably why "1e9 0 1" ends in "Integerüberlauf.": the count no longer fits an integer. The same design lets "0.5 0 1 --stuetzstellen 10" quietly print 0.691462731144969, while the true value is 0.691462461274013. The rejection of σ = 0.000001 is only a generic "keine Berechnung möglich" with nothing the user can act on.

I want the grid to follow μ wherever it lies, so that distance from the origin stops mattering. Then "0 1e10 1" gives 0 and "1e9 0 1" gives 1 instead of failing, and "1200 1000 100" with 10000 nodes gives a normal value. I could instead widen the integer type or clamp x. But that keeps a node count that grows with distance. It also does nothing about the underlying issue: a fixed number of nodes cannot resolve a narrow σ.

So the node count has to be checked against σ. For σ = 1 the minimum is 64. For σ = 0.01 it is 6400, apparently in proportion to 1/σ. The refusal must say this concretely: "Für σ = 1 sind mindestens 64 Stützstellen nötig." When even the 10000 maximum is not enough, as for σ = 1E-6, the message should say so and suggest entering x, μ and σ in a smaller unit. The σ in these messages is written with the locale's separator ("0,01" under ','). The bad-input test table therefore needs a separator column. All of its cases share kExitBadInput, so that column can replace the per-case status. The old "0.5 0 1 --stuetzstellen 10" success case moves into the refusals.

Every result also gets a second line, "Abweichung = …". It holds the distance to the exact Φ((x − μ)/|σ|), with two significant digits in the "2.7·10⁻¹¹" style and the decimal separator localized. When the result is exact, as at x = μ and at 0, it prints a bare "0". A tiny nonzero deviation at x = 1e9 should still appear (6.0·10⁻¹⁹) rather than be rounded away. The dialog gains the matching "Abweichung vom exakten Φ(x): …" label below the formula. The core tests switch to string references, so both values are held to full long-double precision.

There are knock-on changes. The usage line becomes "Aufruf: stochalon normal X MU SIGMA [--stuetzstellen ANZAHL]". The non-integer message names ANZAHL instead of N, in line with the hypergeometric command's GESAMT, MARKIERT, GEZOGEN and TREFFER. The test for wrong calls should look for the full line, including "Aufruf:" and the newline. The dialog's computation table drops the 10-node case for "0.5" and instead uses "6 0 1" at 64 nodes, the coarsest grid that is still accepted. Edge cases I still have to keep: σ = 0 still gives "Gleitkommadivision durch Null.", "0 -200 0" still gives "Ungültige Gleitkommaoperation.", μ = 1e3000 still gives "Gleitkommaüberlauf.", and node counts outside 10 to 10000 are still rejected.

The tests should fix both output lines exactly for the ordinary cases: default nodes, 10000 nodes, comma locale, negative σ, "." as input, and the option placed before the values. They should also cover the far-away cases that used to fail. For refusals, they should check the exact German text, kExitBadInput, and an empty stdout.